Two things about metafile drawing are not pinned down by the tests. A WMF that creates a palette, a bitmap pattern brush, a pattern brush or a region never draws with them. Each one must still take its own place in the object table, and a freed place must be reused, so that the objects created after them are found at the right slot. The EMF check that decides what the converter may read also needs a wider sweep of extreme field values. It now reads every record's type and the header's description fields, so damaged values there must not break loading or drawing.

The WMF player keeps an object table: each create record takes the lowest free slot, and select and delete refer to objects by slot number. If a palette, either pattern brush or a region were skipped because the player draws nothing with them, every later object would shift down a slot. A select by number would then pick the wrong brush. The test file has no case built from these object kinds. The metafile fixtures now provide WmfOfObjectsNotDrawnWith, which makes a red brush, a palette, a bitmap pattern brush, a pattern brush, a region and a blue brush. It fills the left half after selecting slots 1 to 4 and the right half with slot 5. It then deletes slot 1, makes a lime brush and fills the middle with it.

The new test checks three pixels. The left half must stay red, because selecting the four undrawn objects changes nothing. The right half must be blue, which only holds if the blue brush sits at slot 5. The centre must be lime, which only holds if the freed palette slot is the one the next brush takes. I also assert the 200 x 100 size first, so a wrong reading of the window extent fails clearly and is not mistaken for a wrong pixel. The fixture does some work of its own first: it creates a null pen, selects it and deletes it. That frees slot 0 before the red brush, so the numbering in the comments holds.

On the EMF side, the old PlayableEmf in the graphics code looked at the header through IsEnhancedMetafile and at each record's type and size. It read text options at a fixed offset of 52 for types 83 and 84. The new code in EmfRecords has a table of every record kind, each with its fixed size and, for text kinds, where its options lie. It drops records shorter than their fixed part, and the header it hands on names no description. So the check now reads each record's type, and probably the header's description count and offset at 60 and 64. EmfFieldsReadByItsCheck lists the offsets the limit sweep puts extreme values into. It has to follow what is read: 60 and 64 in the header, each record's own start, and the options offset from FindEmfRecordKind in place of the hard-coded 83/84 and 52. An unknown type gives a null kind and adds no options offset.

Taking the options offset from the same table the check uses, and not copying the number again in the test, keeps the two from drifting apart. The test therefore includes the new header.

The new WMF also joins the WMF list in FieldsAboutTheIntegerLimitsReadWithoutOverflow, so every 16-bit word of the palette, the pattern brushes and the region is set to limit values. The palette count and the region's scan counts are likely places for overflow, and this sweep reaches them. The EMF files stay the same three. What they get now is more offsets to test, not more files.